The dialog's window title works the wrong way round. While the window is minimised, the task bar shows only "Kelvora Win". After it is restored, the title shows a moon azimuth and elevation, and later ticks never refresh it, so the figures go stale. The wanted behaviour is the reverse. The shown window should be titled with the program's name. While minimised, the title should give the moon's "Az: …, El: …" and follow the moon tick by tick, so the task bar stays useful without restoring the window.

Today the title changes only in changeEvent, on a WindowStateChange. Minimising sets the program name. Leaving the minimised state, which it detects through QWindowStateChangeEvent::oldState, sets the moon azimuth and elevation from model_.texts. HandleTimer never touches the title. That is why the restored title freezes at whatever the model held at the moment of restoring, and why the existing test says "Later ticks leave the title as it is." The content is inverted, and it is never refreshed.

I want one place that decides the title from the current state alone. If isMinimized(), the title is the moon string built from kMoonAzimuth and kMoonElevation; otherwise it is kProgramName. changeEvent calls it on any window-state change. HandleTimer calls it after the tick when outcome.exchanged is set, so the title moves with the moon rather than only on state changes. Because the decision no longer needs the old state, the QWindowStateChangeEvent cast and its include go. I compare before calling setWindowTitle so a tick that changes nothing does not reset the title each time.

The test should pin the whole cycle. When shown, the title is "Kelvora Win". After showMinimized it equals the moon string built from the model texts and contains " deg., El: ". I then advance the clock by 3600 and run a tick. The title must still match the model's texts and must differ from the first one, which proves it is live. After showNormal it is "Kelvora Win" again. A further tick of 600 seconds must leave it there, so ticks never write moon figures into a shown window's title.